A search limited with "go nodes N" gives different results depending on the engine's speed calibration estimate. It should behave identically however the speed is calibrated, because node-limited searches are meant to be reproducible across machines and test runs.

A node-limited search apparently still reads SpeedEstimate somewhere. That global looks like it turns nodes into time, or time into nodes. It probably feeds a time-based check, a polling interval, or the time-manager path even when only "nodes" is given. Two runs with the same node budget can then stop at different points or prune differently. The fix is probably in the search's limit handling: when a node limit is the only constraint, the stopping decision and any derived intervals should depend on the node count alone. I should not simply force SpeedEstimate to a constant during node searches. That would hide the coupling and break timed searches.

For the test, I run the same middlegame FEN with "nodes 200000" under three widely different estimates, 4000, 400000 and 40000000. Before each run I reset state with ucinewgame and Clear Hash so the transposition table cannot leak between runs. Then I compare EnginePosition->nodeCount across the three runs and restore SpeedEstimate afterwards so later tests are unaffected.